A session file may be loaded while a program is still writing or rewriting it. Today the loader counts the file's lines in one pass, then reads them again to load them. If the bytes change between those passes, records from the changed part can be shown without any warning. What is wanted: every record shown comes from bytes that read the same both times, and the load stops cleanly where they differ.

Today TSessionLines::Fill reads a block, feeds the bytes to the optional FDigest, and moves on. Nothing ties the second reading to the first. The counting pass in CountLines keeps only one final Size and Digest. FirstBytesHaveDigest re-reads a prefix afterwards, but that only catches a change when it is checked, not as the lines are handed out. I want the comparison made read by read. At the end of each read, the counting pass records a mark: the bytes read so far and the running digest. The loading pass reads with the same block size and limit, so its reads should end at the same sizes. After each read it compares its own mark with the expected one at FNextMark. A count that ends elsewhere, a different digest, or running past the expected marks all stop the reading. So does reaching the end of the file while expected marks remain.

Stopping sets FAtEnd and FDiffered and moves FStart to FEnd. The partial line left from earlier reads is dropped that way, and the bytes of the differing read are never given out because FEnd is not advanced. NextBlock then reports no more lines, as it already does for FStoppedAtNonText. GetDiffered lets the caller say why. FirstBytesHaveDigest also needs a freshly opened file, because a stream already open may answer from what it read before. The caller's messages probably need another look, since a file that shrank now surfaces as a difference. Tests should cover four cases: a file changed mid-block, a file truncated between passes, a file grown between passes when a limit holds the reads to the counted bytes, and an unchanged file that loads in full.